Saving the printed page as a PDF or PNG file does not behave like the program's other output files. The chosen file name is passed through a text conversion, so a name whose bytes are not valid text may not come out exactly as given. A failed save always reports "No file was made", whatever actually happened on disk. Page files should go through the same path as the rest of the program's output. The name's bytes should be kept exactly, and an existing file should be replaced only by a complete page. Failures should describe what was left behind.

Today PdfPage and PngPage each hold a QSaveFile built from QString::fromStdString(path). PdfPage points a QPdfWriter straight at that save file. PngPage paints into a QImage and saves it into the file at the end. On any failure in end_doc the helper abandon cancels the write and reports that the file could not be written, always ending with "No file was made." The open errors come from QSaveFile's errorString. This differs from the platform OutputFile that the rest of the program writes through. Converting to a QString means the name the user chose is reinterpreted as text, not kept byte for byte. The error reports also do not match how other output files describe what was kept.

I want page files to go through OutputFile as well. It checks each write to its end and puts the data on disk before moving it over the target name. A page cut short by a full disk or a file-size limit then never replaces an earlier file. Its failure message can also say truthfully what was kept, through what_was_kept, and no longer claims that no file was made.

OutputFile takes raw bytes, not a QIODevice, so the Qt writers need something to write into. I could write a small QIODevice that forwards each write to OutputFile as it arrives, but that is more code for no gain. PNG encoding already happens only at the end from an image held in memory, and a single A4 PDF page is small. So I'll add a PageFile class that holds an OutputFile and a QBuffer. The writers render into the buffer. On commit, PageFile closes the buffer and, if no earlier step failed, writes its whole contents with write_raw and commits the OutputFile. Otherwise it builds the message from the given reason or file_.error(), appends what_was_kept, and discards the file. The class also keeps the "The PDF file …" or "The picture …" wording, so both page kinds report failures the same way.

For the PDF the buffer is opened in open, right after the OutputFile, and the writer is given device(). A buffer that will not open is reported as the file not being able to start. In end_doc I run finish, then reset the writer so it has released the buffer before the bytes are taken, then commit. For the PNG the buffer is opened only at the end. If finish succeeds but the buffer will not open or the image will not encode, the reason becomes "the picture could not be encoded". If finish itself fails, its own reason is kept. The constructors no longer need the path, so open takes it, and open_pdf_page and open_png_page change to match. QSaveFile and its include go away and QBuffer comes in.

One case needs a look. If painter_.begin fails after the OutputFile is opened, nothing calls discard on that path any more, unlike the old cancelWriting. I am probably relying on OutputFile cleaning up its temporary when it is destroyed, and I should confirm that. The open error now comes from file_.error() instead of errorString, so its wording changes.

Tests should cover several cases. A name containing bytes that are not valid UTF-8 must come out on disk with exactly those bytes. When the write is made to fail, for instance by a file-size limit or full disk, a file already under the name must stay unchanged and the message must state what was kept. A normal PDF and PNG must still appear complete and readable. A failure inside finish must report its own reason and not the file's error.